Several functions in the flat theme's drawing code, and in related theme sources, are formatted for a wider column limit than the project now uses. Long signatures, boolean expressions, colour tables and point arrays run past the current width. A formatting check or an editor that applies the project style therefore reports or rewrites these lines, and real edits get mixed with layout noise. The wanted outcome is source that already matches the current formatter output, with no change in behaviour, so that later changes to these themes produce clean, focused diffs.

The flat theme's drawing routines work as intended, but their layout follows a wider line length. Several lines exceed the width the formatter now wants. Examples are the DrawItemPicture call in MenuDrawItemGlyph, the signatures of BarDockGetClientRect, BarDrawCaption, TabDrawText, HeaderDrawSection and StatusDrawPanel, the `active` expression in TabDrawItem, the kFill table in HeaderDrawSection, and the `band` point array in the gripper case of StatusDrawPanel. The sibling theme sources have the same problem in their palette tables, their WindowGetButtonRect signatures and the theme-class macro. The cause is probably a lowered column limit in the formatter configuration, with the existing code never reformatted to match.

I will run the project's formatter over these files instead of rewrapping lines by hand. That gives output that stays stable under later formatting runs. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same noise back. The formatter's choices in each file are therefore the result I accept: wrapping parameter lists aligned under the opening parenthesis, breaking a long boolean after an `||`, and laying out aggregate initializers in aligned columns. In the base theme's palette this means one entry per line. In the flat theme's palette it means two per line. It also means putting the `band` initializer on its own continuation line.

This is a formatting-only change, so the main risk is an accidental semantic edit, and I will check the sensitive spots. The kFill table in HeaderDrawSection is indexed by `info.DrawState`. Its comment lists Normal, Pressed, DraggedOut, Dragging, Hot, UnderDrag, Disabled. The seven entries must keep exactly their current order: ButtonNormal, ButtonFocused, ButtonDisabled, ButtonHot, ButtonHot, ButtonFocused, ButtonDisabled. Only the column breaks may move. The `band` and `corner` arrays feed FillPolygon, where point order and the count arguments matter. The `active` condition in TabDrawItem must still test the same three states. The palette tables in both theme classes have to keep every index-colour pair.

One subtlety is the TTE_THEME_CLASS macro in the header. With the new settings the formatter widens the backslash column and folds the ThemeClass override onto a single line. That changes only layout, but since the macro expands into every theme class, I want to confirm that the continuation backslashes stay intact and no trailing whitespace follows them. Otherwise the macro would break.

The other files that share this style need the same pass so the tree is consistent. The base theme implementation, the flat theme's window and palette code, and the header with ThemeClassOf all fall under this. Any remaining theme sources probably need a look as well, so that a single formatter run over the project reports no differences afterwards.

No unit test covers whitespace, so verification is practical. The project must build cleanly, with the macro still expanding correctly in every theme class. A formatting check, if the project runs one, should report zero changes on these files. Existing rendering or theme tests should pass unchanged, since menu glyphs, tab frames, header sections and the status gripper should draw exactly as before. If rendering snapshots exist, they are the strongest evidence that the table order and point arrays were not disturbed.